The compile-time check that the answer-size limits are reached exactly by doubling the first buffer room tests copies of the numbers, not the limits themselves. The limits are defined in a different file, so changing one there would leave the check passing on stale values. The check should guard the real limits.

Today `startServiceRequests` holds a `static_assert` that calls `reachedByDoubling` on the literals 16 * 1024 * 1024 and 4 * 1024 * 1024. `reachedByDoubling` accepts a limit only if it is a power of two and larger than `kFirstRoom`. The real limits, `kMaxAnswerBytes` and `kMaxTimetableAnswerBytes`, are defined in another file together with `kServiceUserAgent` and `kMaxRequestTries`. A const defined in another translation unit cannot be used in a constant expression, which is probably why the literals were written there. The result is that the check and the limits can drift apart without any error.

I will move the definitions of the user agent and the two limits into this file, above the timeout constants. The assertion then moves to namespace scope, directly after `reachedByDoubling`, and names the constants. A namespace-scope const has internal linkage unless it is declared extern, so I still need to confirm that the header declares these extern so the other file keeps its access. After the move, that file only defines `kMaxRequestTries`. The check is entirely at compile time and needs no runtime test. Setting either limit to a value that is not a power of two, or to one at or below `kFirstRoom`, should now stop the build.